Several test files and the freeze-days server code each have their own copy of the "move a YYYYMMDD date by N calendar days" arithmetic. The copies differ slightly and can drift apart. The date shifting should be defined once, in a shared place that every caller uses.

This test file defines its own AddDays in the anonymous namespace. It turns the YYYYMMDD int into a std::chrono year_month_day, adds days through sys_days, and packs the result back into an int. Other test files carry near-identical copies, some taking `n` and some taking `days`, and one is marked inline in a header. DayAfter in freeze_days does the same thing on an int64. I am moving this into the protocol clock library as lum::AddDays, next to IsRealDateInt, so there is one tested conversion.

Here that means dropping the local definition and including protocol/clock.h. Calls should then resolve to lum::AddDays through the enclosing lum namespace. Nothing else in this file changes. DayAfter keeps its kNever guard and narrows to int32 before calling AddDays. The existing tests should still pin down month ends, year rollover, 29 February and negative offsets, and the results should be unchanged.